The huge-startup test's stall bounds for the window no longer track what the work now costs. The measured stalls and the costs of doing the work on the window's thread have moved, so the bounds are looser than needed and the comments quote stale figures. Tighten each scenario's bound so that a regression that brings work back onto the window's thread still fails the test.

windowKeepsAnswering_data gives each scenario a boundMs on the longest stall. The first start, where the lists are fetched and kept, is bounded at 800 ms. The later start, where the lists are read from the store, is bounded at 120 ms. Picking colours for the person in the sidebar is bounded at 250 ms. Each row has a comment giving the stall range seen and the cost the work had when it ran on the window's thread. Those figures have shifted. The low ends of the stalls are now 25, 15 and 13 ms. The on-thread costs also differ a lot between an idle machine and a loaded one: 230 against 450 ms for decoding the stored people and colours, and 330 ms against 1 s for the chips decoding colours at each paint. The bounds should sit between the worst stall seen and the cheapest on-thread cost. Otherwise a fast idle machine could run the work on the window's thread and still pass.

So I lower the bounds to 600, 110 and 190 ms and rewrite the comments so they state the idle and loaded costs separately. Each new bound stays above the 190, 50 and 110 ms upper stall ends, which leaves room for load. Each also stays below the idle on-thread cost: 2 s, 230 ms and 330 ms. No logic changes, only the data rows and their explanations, so the test keeps checking the same stall measurement against tighter limits.